Inserting a rich text file that contains pictures does not reliably keep both the picture shown in the document and its original file bytes. The bytes can clobber the displayed image, or be lost, so a later save does not write the picture back faithfully. Both should survive insertion.

When `insert` moves a picture from the parsed part into the target document, it gives the picture a fresh name. It then copies the image resource, and copies the original bytes as a `UserResource`, both under the same URL. A document keeps one resource per address whatever its type, so image and bytes collide. The parser and writer have the same clash, since both also use the bare image name for the bytes. The fix is a separate address for the bytes, derived from the image name by a shared helper, `pictureBytesUrl`. Parser, writer and `insert` must all use it, or the bytes will not be found. Keeping the bytes in a format property instead would bloat every format copy, so a second resource address is the lighter route.

In `insert`, I look the bytes up in the part at the address built from `f.name()`. That is still the old name at that point, because `setName` runs afterwards. I store them in the target at the address built from the new name. The image copy keeps using `oldUrl` and the new name as before. If the part has no bytes, the variant is invalid and nothing is added.

A test should insert a file with a bitmap picture and check two things. The image resource at the picture's new name should still be a `QImage`. The bytes resource at the new name's bytes address should equal the original data. Writing the document back should then emit those bytes.